When the user or the desktop moves a top-level window, the emulated Win32 windows never find out. GetWindowRect, ClientToScreen and the placement keep the old position, and no WM_MOVE is sent. The display interface also has no way to play the desktop's warning sound. It does not say whether a surface's x and y mean the outer frame or the shown pixels. The windowing layer needs to hear about desktop moves so it stays consistent with the screen, and needs a way to ask for a beep.

Today the display interface's input events cover mouse, wheel, keys, close, focus and expose, but nothing reports that a surface changed place on the screen. The SDL backend's window-event handling translates close, focus and exposed events and probably drops a move. So the windowing code keeps believing in the rectangle it last asked for. The comment on SurfaceDesc's position says only "screen position and size in pixels". That is ambiguous once a desktop frame exists, and a move report needs an exact meaning.

I add a Moved kind to InputEvent, reusing x and y as the surface's new screen position, and clarify that a surface's position is that of its shown pixels, with any desktop frame around them. I prefer this to a separate callback because events already flow through one queue and tests can inject them. The windowing side then moves the window to match, so the client origin lands on the reported point. The window rectangle, the client mapping and the normal placement follow, one WM_MOVE goes out, and the display is not told to move the surface again. For the beep I add a virtual Beep with an empty default body, so displays without a sound need no change and SDL can override it.

In the SDL backend the window-event handling needs the window's description. It records the new position on a move. If the window manager resizes a window, it takes back a size it was not given. It restores a window that may not be minimised alone, unless its owner is minimised too. Place should also store what was asked. Tests should inject a Moved event and check GetWindowRect, ClientToScreen, GetWindowPlacement, a single WM_MOVE, and that the display's described x is unchanged.